After properties change, the "Rebuild All?" and "Update HTML?" prompts in the properties dialog come from English text written into the source file. This means they cannot be translated or edited alongside the application's other messages. They should come from the localizable message table like the other user-facing strings, so that translated builds show them in the user's language.

Right now FMProperties::AskToBuild saves the project and asks QuestionAfterProperties which question applies. A result of 0 returns with no prompt. A result of 2 picks the rebuild text, and anything else picks the update text. Both texts are char constants in the file's anonymous namespace, passed straight to CMessage::Box. I want the strings to live in the string table with the other message ids, so they get ids: kUpdateHtmlQuestion and kRebuildQuestion, next to kBuildAllQuestion, which is also new. The constants in this file go away, and LoadStr fetches the text by id. That also avoids clashing with the new kRebuildQuestion name.

LoadStr returns a string_view, so I convert it to std::string for the Box call. The branching on the question value and the build_(question == 2) callback stay the same. The table resource still needs a check that it carries entries for both ids with the same wording as before. A test should confirm that question 2 shows the rebuild text, question 1 shows the update text, and 0 shows nothing.